Nearest-palette-colour matching is too heavy for large images. In its large-image mode the matcher builds an answer table covering every 24-bit colour, which costs a lot of memory and set-up time. Look-ups change internal state, so one matcher cannot easily be shared across rows or threads. I want look-ups that are quick for both small and large images, leave the matcher unchanged, and keep less memory. Results must stay identical to a plain nearest-colour loop, with or without dithering.

Today `PaletteMatch` cuts the colour cube into cells of 16 levels per channel. It builds each cell's candidate list on first use, tracked by `cellReady_`, and keeps the candidates in index order. With `remember` set, it also stores every answer in `memo_`, a `uint16_t` table over all 2^24 colours. That table is large and slow to fill, and `nearest` cannot be const because both caches grow during look-ups. A bigger memo would not fix this. Instead I let the cell size vary through `shift_` and `perAxis_`, with a finer cut for large images, and build every cell up front into flat arrays. `first_` holds the offsets and `entries_` holds the entries. Each entry carries its colour inline so a search never jumps back into `palette_`.

Within a cell, candidates are sorted by their distance from the cell's centre. `fromCentre_` gives how far a position inside the cell lies from that centre. With those two, the triangle inequality lets the scan stop once a candidate's centre distance, less the pixel's offset, exceeds the best distance found so far. A hint, such as the previous pixel's answer, gives a good starting best. `listCell` takes a scratch vector so set-up does not reallocate for each cell.

Sorting by distance loses index order, so ties must still resolve as the plain loop does, probably to the lowest index. The stopping bound must allow for float rounding. Callers that pass the old flag need a look. Tests should compare against the plain loop on a large image, in both modes and with diffusion on and off.